On a tablet, the claim-your-ID card shown over the split view is drawn wider than the part of it that takes clicks. Anything drawn to the right of the card's first stretch, the claim button included, ignores clicks. That can make the claim impossible to complete. Every control drawn on the card should respond wherever it appears, in both portrait and landscape.

In claimZelvoId on a tablet, I give the claim screen's own view a frame of kClaimWidth by kClaimHeight. Then I wrap it in a plain platform::View container with the background colour, and that container becomes the claim's view. The container is made with no frame and never resizes what it holds. The presentation probably sizes the container as a card, and the claim screen lays out its pages across that card. So the pages end up wider than the content view that holds them. They get drawn outside the content view's bounds, and hit testing never reaches them there.

My fix is a small View subclass for the card. Its layoutSubviews sets every subview's frame to its own bounds, so the screen's view always grows with the card. I create it with platform::View::make using content->frame(), so it starts at the fixed claim size. Changing the fixed width constant instead would break as soon as the card gets resized differently in portrait or landscape, and this way follows whatever size the card actually has. The class needs View.h included.

A test should be parameterised over tablet screen sizes. It signs in and waits kClaimDelay for the claim to be presented, then waits for the suggested name to fill the field. It checks that the claim button is drawn beyond 400 points, and that a touch to the right of those 400 points triggers it.